The transaction view shows reads under their odd bus address (43), while writes to the same device show as 42. A device's reads and writes should appear under one address. The view also splits every transaction with a single register width taken from its setting. On a bus that mixes an 8-bit sensor with a 16-bit one, half the lines are split wrongly. Each transaction that a register command sent should show its register the way that command addressed it, whatever width the view is set to. Transactions that no command noted should keep following the view's setting.

Today transactionLines and transactionLine label each entry with its raw address byte, so a read at 0x43 prints "43 R". To find a read's register they look at the entry just before it. That entry must be a pointer write to the same device, and its bytes are split using options.registerBits. The width is global to the view. With registerBits at 16, an 8-bit device's "12 80" write would be read as a two-byte register. With 8, a 16-bit device's "00 05" would show as register 00 with a value of 05. The view has no per-device knowledge at all.

That knowledge now exists in the record. Each Transaction carries what its command said in a new trailing field, `command`, which holds an optional RegisterFormat and the byte reads the command shows. Messages that no command noted carry it empty. So the text view should take its register width from the entry's own format when there is one, and fall back to registerBits only when there is none. The script conversion makes the same choice. I could instead infer a width per device from earlier traffic, but that would be a guess where the record already holds the answer. Inferring would also disagree with what a saved script does.

For the address, I mean to print the 8-bit form with the R/W bit cleared for reads too, so 0x43 shows as 42 R. The R/W column already says which direction it is. The script conversion also masks with 0xFE. The seven-bit form stays as it is. Several existing expectations move from 43 to 42 and from 21 R to 20 R. These include the long 256-byte read and the pointer-pairing cases.

Edge cases. A read still takes its register only from a pointer write to the same device immediately before it. A write to another device, a write that carries both register and value, or no write at all still leaves the read showing bare bytes. When a pointer write and its read both carry a format, they should agree, and in the cases I care about they do. Which of the two I consult should be chosen deliberately. The pointer write's format is probably the right one, since it is the write that holds the register bytes. A write whose format has zero address bytes should not be split as a register at all, and I still need to check how the view treats that case.

Elsewhere, every test helper that builds a Transaction by aggregate now gets the extra `{}`. That covers this file, the script test and the record test. Entries with an empty note must render exactly as before under registerBits, so the existing sixteen-bit test stays valid apart from the read's address.

The new test puts an 8-bit device at 42 and a 16-bit one at 20 on one bus, each entry noted with its format, and interleaves writes and reads. It checks that the output is identical for registerBits 8 and 16. The expected lines are "reg 12 80", "reg 0005", "20 R reg 0005 01", "reg 12" and "42 R reg 12 80". That pins down both behaviours: the note overrides the view's width, and a read's register follows its own device's pointer write.